Decompressing zlib or bzip2 data fails whenever the output is larger than the expected size passed in. That size should only guide the first allocation for those two algorithms, and the caller checks the result against what it stored. PPM still decodes into exactly that room.

Today both ZlibDecompressBuf and BZDecompressBuf turn a positive outEstimate into a hard limit. They set limit to outEstimate + 1 and start capacity at that value: for zlib only when the estimate is within kMaxInflateRatio * inSize + 1024, otherwise at step. They stop growing at limit and refuse any result above outEstimate. I want the estimate to be a sizing hint again. Capacity starts at outEstimate (zlib keeps its ratio check), growth is capped only by kMaxOutput, and the final check compares against kMaxOutput alone. DecompressBuffer's comment should then say that PPM alone decodes into exactly the given room and fails when the data holds more. It already says the caller compares outSize with what it stored, but whether callers really do that still needs a look.

Without the spare byte, an output of exactly the estimated size fills the buffer. The existing grow step should still run the stream to its end. The test AKnownSizeIsALimit asserts the old behavior and has to go. A replacement test should pin three things. First, zlib and bzip2 given an estimate that is too small still return the full output with the right outSize. Second, an estimate of 0 still works. Third, PPM fails when the size is one byte short and succeeds with the exact size.